The frame-time record can now sample how much device work each frame does: draw calls, primitives, texture changes, locks, read-backs and bytes uploaded. The mesh and primitive drawing code, which does much of that work, reports none of it, so the totals for scenes built from these objects come out far too low. Every draw, texture set and vertex-buffer lock made here should be counted the same way as elsewhere. Bytes passed by pointer should be counted as uploaded, and locks that read contents back should be counted as read-backs. When recording is off, drawing must cost no more than it does now.

This file reaches the device in a few places. `_lock` locks a vertex buffer with whatever flags its caller passes. `_FillVB` and `_primVertexSetBump::Update` lock write-only to fill a buffer. `_DrawIndexed` issues one `DrawIndexedPrimitiveVB` per index set that has indices. The bump `Draw` makes two draws per set: one from the buffer for the DOT3 pass, and one `DrawIndexedPrimitive` from `_vertexP` by pointer for the larger lit copy. `_primVertexSetDotPoly::Draw` draws a point list from its buffer. `_primPrimitive::Draw` calls `SetTexture` for each stage whose page surface exists. The counting helpers in the draw header only see the calls that are reported to them, so every one of these sites has to report.

I report at each call site and do not wrap the device. The header already provides inline `sDrawCountDraw`, `sDrawCountDrawUp`, `sDrawCountTexture` and `sDrawCountLock`, and each of them tests `drawMan.countOn` before doing anything. That meets the requirement that counting costs a single test when it is off. It also keeps the byte accounting next to the call, where it is known whether vertices and indices live in a buffer or are passed by pointer.

Getting the bytes right takes some care. The buffer draws leave their vertices in the buffer, but they pass `s._indexP` by pointer, so I count `_indexNum * 2` bytes of 16-bit indices and give `_indexNum` as the count. The dot-poly point list passes nothing by pointer, so I count `_vertexNum` points and zero bytes. The bump pass's pointer draw goes through `sDrawCountDrawUp` with `_defVertexType`, `_vertexNum` and `_indexNum`. That helper sizes the vertices through `sDrawFvfSize` and adds two bytes per index. The primitive count is left to `_drawCountDraw`, which probably works it out from the primitive type.

For locks, `_lock` passes its real `aFlags`, so a caller that locks without `DDLOCK_WRITEONLY` shows up as a read-back. `_FillVB` and the bump `Update` are write-only, so they report `DDLOCK_WRITEONLY` with the size the lock returned. I count right after a lock succeeds and before the size check that may `_error` and unlock. A lock that turns out to have the wrong size still went to the device, and leaving it out would hide exactly the cost I want to see. I pass the returned `size`, not the table size, because that is what the driver actually handed over.

Two of the draw sites are single-statement `if` bodies: `_DrawIndexed` and the dot-poly `Draw`. Each one needs braces so that the count and the draw stay under the same condition. The texture count goes inside the check that a surface was found, so a stage skipped for a missing page is not counted. I am only instrumenting `SetTexture` calls made here. Whether `_primPrimitive` also clears textures elsewhere still needs a look. The cloud, lightning and water code are being instrumented separately, in the same style.

A test should pin down three things. First, with `countOn` clear the counts stay at zero after drawing. Second, with it set, one bump set with a non-empty index set adds two draw calls, and bytes equal to two bytes per index plus the pointer draw's vertex size times the vertex count plus its index bytes. Third, a `_lock` without the write-only flag raises `readBacks`, while `_FillVB` raises `locks` and `uploadBytes` by the locked size but does not raise `readBacks`. A dot-poly draw should add one draw call and no upload bytes.